The instrument description is called a "spec" across the instrument layer: the InstrumentSpec type and header, the korvo_sigrok_spec struct in the C boundary to the sigrok module, and the spec parameters of Backend's Check and Open. What it holds is the user's configuration of an instrument: driver, options, channels and label. Rename it to "config" end to end, so that the backend interface, the sigrok module, the loader and the test doubles all use one word for it. No behaviour should change. The long lines touched along the way should be rewrapped to the project's formatting.

Today the Backend interface declares Check(const InstrumentSpec& spec) and Open(const InstrumentSpec& spec, std::string& reason). SigrokBackend implements both with a CheckLocked helper. It looks spec.driver up in the context's drivers, checks every pair in spec.options against the driver's scan options, and on Open enables only the analog channels named in spec.channels, or every analog channel when that list is empty. Across the C boundary, SpecOf turns a korvo_sigrok_spec into an InstrumentSpec, and korvo_sigrok_check and korvo_sigrok_open take a const korvo_sigrok_spec*. On the loader side, CSpec builds that C struct from an InstrumentSpec.

Nothing here is broken. The problem is the name. The object is the configuration a user writes for an instrument, and "spec" suggests something else, a description of the hardware. Using one word everywhere makes the code easier to read and keeps the C header and the C++ type from drifting apart. I rename InstrumentSpec to InstrumentConfig, probably renaming its header from InstrumentSpec.h to InstrumentConfig.h as well. In the sigrok backend, korvo_sigrok_spec becomes korvo_sigrok_config, SpecOf becomes ConfigOf, and every spec parameter and local becomes config.

I could keep a typedef or alias from the old names so existing callers still build. I won't. The module is a C ABI boundary that both sides compile against from one header. Only the struct tag changes; its field order and layout stay the same. So the loaded module and the loader stay compatible as long as both are built from the same tree, and an alias would only keep the confusing word alive. The exported symbols korvo_sigrok_check and korvo_sigrok_open keep their names, so the dlsym lookups in the loader are untouched. Whether korvo_sigrok_abi_version needs a bump still needs a look. Since the layout is identical, I lean toward leaving it alone.

Everything that has to move together: the Backend header and its comments, which should say "config"; ModuleBackend and MissingBackend in the loader; the CSpec wrapper, which becomes CConfig and returns a const korvo_sigrok_config*; the C header that declares the struct; and the ScriptedBackend test double, which picks a script by config.label. Any other users of InstrumentSpec, such as the parser that builds these objects from user configuration and whatever wires backends into recording, probably need the same rename. I'll search for both "Spec" and "spec" so no stray name or comment remains.

While I'm in these files I'll rewrap the lines that run past the column limit. Affected places include the one-line loop in Lower, the option list in CheckLocked's error message, the channel-enabled expression, the options loop in ConfigOf, and a few long lines in the loader and the test. I'll also realign the DeviceInfo brace list. None of this should change any message text: "unknown driver '…' (sigrok-cli -L lists the drivers)", "has no option … (it takes: …)" and "no analog channel … (it has: …)" must come out byte for byte the same.

The tests don't need new behaviour checks; the existing suite is the guard. The scripted backend should still open by label and count opens and reads, and it should still compile against the renamed interface. If there are tests for the sigrok module's rejection messages, they pin down that an unknown driver, an unknown option and a missing channel produce the same wording as before. A build of both the module and the loader confirms the C struct rename is complete on both sides.